The UI system does not yet let the login flow store a successful account and password through the login panel. It also shows nothing when a login fails. Add both. Failures should get a plain notice with the code's text, but only when the login script has no message boxes of its own. Clearing the root should also take the login panel's widgets away, so nothing stale stays behind.

Today CtUISystem sets up and releases the login panel through the ClientUI interface, but it has no way to pass it a saved account or to report a failure code. SetScriptState releases the listeners and, for a null state, closes the progress panel. It never keeps the state pointer, so later calls cannot ask whether the script defines its own box function. ClearRoot clears message boxes, closes progress and releases the room UI, but it leaves the login panel alone.

I will keep the script state in a member whenever SetScriptState runs, null included. SaveLoginAccount dynamic_casts m_pLogin to CtUILogin, so a panel made by another maker is quietly skipped. ShowLoginFailure returns early when FindScriptCallback finds Nx_MsgBox, and also when the text for HeadlessUI::LoginFailureTextID(iCode) is empty. I am reusing the headless mapping rather than keeping a second table. ClearRoot releases the login panel before Clear. InstallLoginPanel has to be wired in MakeClientUI. Tests should check that no notice appears when the script has Nx_MsgBox, that an unknown code shows nothing, and that a non-CtUILogin panel ignores the save.